Shutting down the debug pprof server can hang or leave work running. If the server is destroyed right after the debug server is enabled, the stop request can arrive before the listening loop has started. It is then lost, and joining the serving thread blocks for good. In the same way, a profile handler such as the CPU profile can start before a close but begin its timed wait only after it. That handler then sleeps the full duration, 30 seconds by default, instead of returning at once. Shutdown should always finish promptly, whatever the timing.

Today `WaitFor` reads `g_closing` under `g_wait_mu` at the moment the wait begins and waits on `g_wait_cv` until that value changes. `CloseWaits` bumps the generation and notifies. The gap is between a handler starting and the wait beginning. `CpuProfile` parses the seconds parameter, claims its slot, installs the SIGPROF handler and arms the timer before it calls `WaitSeconds`. If the destructor's `CloseWaits` runs in that window, the wait snapshots the already-bumped generation and sleeps for the whole profile. The fix is to take the generation when the handler enters and pass it down. A close at any point after entry then ends the wait. I keep the one-argument `WaitFor` and `WaitSeconds` forms, which read the current generation, so other callers keep their present behaviour. Those callers probably want the same early snapshot, and that still needs a look.

The second problem is in `~Server`. It calls `s_->stop()` once and then joins `serving_`. The serving thread is spawned in `enableDebugServer` and calls `listen_after_bind()`. If `stop()` runs before that loop is actually listening, the stop is probably dropped, and the join waits forever. I could add some handshake inside httplib, but I don't control that library. A simpler approach is to have the thread record when `listen_after_bind` has returned, and have the destructor call `stop()` repeatedly with a 1 ms sleep until that flag is set. `stop()` on a running or finished server should be harmless to repeat, which is what this relies on.

The flag is a `std::atomic<bool>` held by `shared_ptr` and captured by value into the lambda, so the thread never touches `this`. It starts true, so a server that was never enabled, or whose `s_` is null, skips the loop. `enableDebugServer` sets it false before spawning, and the thread sets it true after listen returns, on both the success and the failure path. A bind failure before the thread exists leaves it true. The header needs `<atomic>` and the new member.

Tests should cover destroying the server immediately after `enableDebugServer` returns, repeated many times, and check that it never hangs. They should also cover a CPU profile request whose close lands just after the handler begins, and check that it returns well before the requested duration.